When an encrypted SSH1 packet is made of one block repeated, or of blocks whose hashes all collide, the attack detector burns a lot of CPU before deciding. Such packets should be rejected promptly, ending the connection with a distinct message.

Today `Detect` returns a bool. For larger packets it probes an open-addressed table, and every block can walk a long chain of occupied slots. When a block matches an earlier one, it also runs `MatchPatternCancels` across the whole packet. A flood of identical or colliding blocks therefore costs roughly quadratic work. I want to give the detector a comparison budget of `32 * blocks + 1024`, since ordinary packets need about two comparisons per block. Each probe uses one unit, and each full pattern check charges `blocks` units. When the budget runs out, the detector reports a third outcome instead of a bool. That is why `Detect` has to return a `Result` enum.

In `PollSsh1` I switch on that result. The new case disconnects with "deattack denial of service detected". The cases have no breaks, so I should confirm that `DisconnectWithError` never returns, as the existing code already assumed. The tests move from true/false to the enum values. A new test should check that a packet of one repeated byte, and one whose blocks share their first four bytes, both come back as too-many-collisions.